Copying a very long text (tens of megabytes) freezes the app. The freeze happens while the capture is classified and again while it is written to the history file. Both steps run on the GUI thread and take time in proportion to the text's length. The window should stay responsive while a long capture is handled. Captures must still be recorded in the order they were copied, nothing may be lost on quit, and clearing the history must also discard captures that are still pending.

Today checkClipboard queues a call to addItem. addItem checks m_index, calls categorize on the text, prepends it to its list, and calls m_persistence.saveInserted, which writes to the store synchronously. For a huge text, categorize and the insert both block the event loop. The fix is to move both onto worker threads, but only for long texts. Short texts should keep the direct path, so ordinary copies behave as before.

I'm splitting addItem into a category-taking record plus a queue that classifies in order. Texts captured while a long one is being classified wait behind it, so order is preserved. record re-checks m_index, because a duplicate may have been queued while its twin was still pending. addItem itself stays synchronous, since callers expect it to record immediately. A separate worker per text would be simpler, but it would lose ordering and deduplication.

Persistence gets the same treatment. Changes are queued in turn, and a long insert runs as a store job on its own connection. A remove or clear issued in the meantime waits behind that insert. An insert whose item was removed before its turn is skipped. The store id is set by looking up the row again when the result arrives, not by position 0.

clearHistory must drop the pending captures, including the one being classified. Otherwise it would reappear after the clear. The destructor must drain the capture queue first, then persistence, so nothing captured is lost on shutdown. That is why the queue member is declared last, so it is destroyed first.

Tests should check that a long capture followed by short ones lands in copy order. They should also cover a clear during classification leaving history empty, a duplicate queued behind its twin being recorded once, and destruction mid-write still persisting the text.